When the crisocione on its ledge below a ravine paces into reach of the heroine and speaks first, the push that separates them at the end of its talk can shove her upward until her feet are in the ravine's tiles. She then sits overlapping the level. The push should stop below the ravine, and she should be able to walk away afterwards without the talk opening again. A regression test should cover this walk.

In `updateWorld`, when no speaker is set (`conversation.activeNpc < kFirstMessageSlot`) and no dialogue is open, the code calls `findTalkTarget()` and assigns the result to `activeNpc`, then runs `updateTileContacts()`. This is the path that fires when an NPC moves into reach on its own, as the pacing crisocione does. My reading is that the end-of-talk push depends on bookkeeping about the talk target that this path never records. The push then works from stale or missing data and runs straight up into the ravine. I want to confirm that against the push code. Clamping the push wherever it lands would only hide the symptom. The cleaner fix is to record the target here too, through a `noteTalkTarget()` call right after `findTalkTarget()`, so the NPC-approaches case is handled like the case where the heroine walks up herself.

The test has to build exactly that situation. It moves the crisocione to x 900 under `rosterLock()`, since the game loop reads the roster concurrently. The heroine then walks to the ledge, and the test asserts that no dialogue is open yet. Next it paces the crisocione to 1150 and advances two frames so the crisocione becomes the active speaker. After `talkToEnd()`, it refreshes the sensors with `placeSensors()` and checks that `updateTileContacts()` reports no contact, printing her y position if it fails. Finally it holds A for ten frames and checks that her x decreases and that no dialogue reopens. That last check matters because the crisocione is still near her.